When a command reads or writes a standard stream through a private temporary file, that file is only cleaned up if the process gets a chance to run its own cleanup: normal exit, or the third stop signal's quick quit. If the process is killed outright or crashes, the file stays in the temporary folder for good. We want these spool files to leave nothing behind however the process ends, wherever the system allows it, and to keep today's cleanup on the third stop signal where it does not. The input and output data must still reach the job unchanged.

Right now `SpoolFile` creates a randomly named file with mode 0600 in the temporary folder, closes it, and keeps the path. The path also goes into a fixed table of four `Slot`s, each a `std::atomic<int>` state plus a 4096-byte buffer. `SpoolFile::RemoveAllNow` walks that table from the stop-signal handler and unlinks every filled slot. `Remove()` takes its slot back, unlinks, and frees it. This covers the third stop signal, but only that. A SIGKILL, a crash, or anything else that skips our code leaves a named file behind. A path that doesn't fit the buffer, or a fifth spool file, is never listed at all.

On Linux I can avoid the name entirely. I'll open the folder with `O_TMPFILE | O_RDWR | O_CLOEXEC`, which makes a file that the kernel drops once the last descriptor closes. The job still wants a path, so I give it `/proc/self/fd/N` and keep the descriptor in a new `unnamed` member. Then I check that path with `access(R_OK | W_OK)`. If the flag is unsupported or the file system refuses, I fall back to the named file as before; if `/proc` is missing, I close the descriptor, clear the path and fall back too. The header comment should say that the unnamed file goes with the process even when it is killed. In `Remove()`, closing the descriptor is what releases an unnamed file, and a named one is still unlinked. Either way a holder that already has it open keeps reading.

The signal-safe table doesn't belong in this class any more. Only the fallback needs it, and it is probably wanted for other named temporaries too, such as an output written aside before it replaces the target. So I'm moving it into a small shared list in `cli/RemovalList.h` with `ListForRemoval`, `Unlist` and `RemoveListedNow`. The stop-signal handler calls `RemoveListedNow` instead of `SpoolFile::RemoveAllNow`, and the static goes from the header. `Remove()` calls `Unlist(slot)` unconditionally, and an unnamed file never gets a slot. I still need to check that `Unlist(-1)` is a no-op and that the new list keeps the same ordering as before: a slot is marked taken before its file goes, and read only once it is filled.

`<atomic>` is no longer needed in this file. The fallback comment should make clear that the named file is removed as soon as the job holds it open.

The tests have to change with this. The Ctrl-C-while-reading-stdin test waits until the temporary folder lists something, and with an unnamed file that never happens. It should instead look in `/proc/$pid/fd` for a descriptor pointing into the folder. The test should still pin down exit status 130 and nothing left in the folder afterwards. A case I'd like covered is the fallback path: a folder where `O_TMPFILE` fails must still get a named file that a third stop signal removes.